Emitting tokens in the packer's bit writer costs more than it should. Each code and each length-extra field is written separately, and every write drains whole bytes one at a time. Packing should get faster while the output stays exactly the same, byte for byte.

Today putToken calls BitWriter::put once for the Huffman code and again for the length's extra bits. Each put pushes bytes one by one while eight or more bits are pending. Per token that means several calls and several vector pushes. I'll fold the code and its extra bits into one put. The code is at most 16 bits and the extra at most 15, so the sum fits the 32-bit limit. The extra bits go above the code, which matches the LSB-first order of the stream.

One risk: the code is no longer masked on its own. Any stray bit in codes[sym] above set[sym] would now corrupt the extra bits, so I need to check that the stored codes are clean. In BitWriter, put will move four bytes out once the 64-bit accumulator holds 32 or more bits. Since used_ stays under 32 between calls and n is at most 32, the accumulator cannot overflow.

Dropping the n == 0 early return relies on mask(0) being 0, which I still need to confirm. Because bytes can now stay in the accumulator, alignToByte must pad to a byte boundary and then let out every whole byte. That matters for the bytes() and take() callers. bitCount still adds bytes_ and used_, so it stays correct.

A test should check that the packed output is identical to the old writer's output for varied inputs. It should include zero-length extra fields and streams that end at odd bit offsets. It should also check bytes() after alignToByte.